After a zoom step with child windows open, the caption-fit check judges the window at a size that no longer matches the new zoom. It should judge it against the frame the layout rules define for that zoom, so that real clipping is reported and none is reported falsely. Zooming must also leave toolbar buttons at the toolbar's zoomed point size, not scaled a second time.

In the caption-fit test, the frame gets the reference size (12045 × 8580 twips, scaled by percent / 1500) only once, at the starting zoom. The test then triggers mnuZoomOut at 200 and mnuZoomIn elsewhere, so the zoom becomes 175 or percent + 25. It then calls look(&frame) on a frame still sized for the old zoom. Captions drawn at the new zoom are measured against the wrong space, so the test can flag clipping that does not exist, or miss clipping that does. The fix is to apply the same sizing again after the step, using frame.zoomPercent(). I'll move showNormal, resize and layoutChildren into a small helper in the anonymous namespace and call it at both points. Copying the three lines instead would let the two copies drift apart. The integer scaling stays exactly as it is.

Separately, zoomFont looks only at the font's resolveMask. A child that takes its font from its parent seems to carry the parent's resolved size too, so it gets scaled on its own as well as through the parent. Requiring Qt::WA_SetFont should stop that. The zoom test should check that the toolbar's cmdExRec ends up at the same point size as the expense window.